The card presenter takes the move direction and the presentation effect as plain ints. Direction uses magic values (1 forward, 2 backward), and any other number quietly counts as backward. The effect uses odd numbers (6 for the show, 100 for flip). Nothing stops a caller from passing the wrong number or swapping the two arguments. The direction and effect should be typed, so that only valid choices compile and the code reads clearly. This applies across the player, the video export, the tests and the benchmark.

Right now `PresentCard(card, phase, mode)` takes two ints. It runs the wipe only when `mode == kNormalShow`, and it picks the wipe direction with `phase == kForward`. So 0 or 3 fall through to backward, and any mode other than 6 shows the card at once. The presenter test even loops over `{kForward, kBackward, 0, 3}` to confirm this fallback. I'm replacing both ints with scoped enums that carry exactly two values each, Direction Forward/Backward and ShowMode Normal/Flip, and dropping the int constants. I prefer this to keeping the constants as named ints or plain enums. Scoped enums don't convert from int and can't be mixed up with each other, so a swapped direction and mode becomes a compile error.

The change touches every caller. In StoryPlayer, `mode_` and `phase_` become typed, and `phase_`/`phase()` become `direction_`/`direction()`. The video export passes the qualified values. The presenter test drops the 0 and 3 cases, because invalid directions can no longer be written. In the benchmark file, the Stage setup presents with Forward and Flip, and `Present` takes a ShowMode instead of an int, with the BM_ functions passing Normal or Flip. The presenter's logic stays the same: Normal still wipes, Flip still replaces at once, and an empty size still skips the wipe. The tests should still pin down the first wipe step for each direction and the immediate replacement under Flip in both directions.